When several threads share a tile, each one takes the next fixed-size block of rows. Near the tile's end, one thread can pick up a full block while the others have nothing left, so they sit idle waiting for it. The last rows of each tile should be split more finely so all threads finish the tile at about the same time. The output bits must not change.

At the moment DrawTiles hands out work with nextRows.fetch_add(1). The counter is multiplied by kSubRows to get a row, so every take is kSubRows rows, except that the last is cut off at h. Progress is counted by whichever take has k == 0. This keeps a slowed thread from holding many rows. Near the end of a tile, though, the threads that finish early still wait for whoever took the final full block. To fix that I want the take size to shrink as the remaining rows run low. A take stays kSubRows while more than 2 * threads * kSubRows rows are left. It becomes kSubRows / 2 while more than threads * kSubRows are left, and kSubRows / 4 after that, always clamped to what is left.

The counter then has to hold a row instead of a block index. A size that depends on the current row cannot be done with a plain fetch_add, so a new static TakeRows runs a compare_exchange_weak loop. Once the row reaches h it returns h, and the caller stops. It sets the rows out-parameter. The progress flag becomes top == 0. The SetThreads comment and the DrawTiles comment need rewording. A test should check that takes cover [0, h) exactly once, with no gaps or overlaps, for several thread counts and small h. It should also confirm the output is bit-identical across thread counts.